The benchmark program that times thumbnail mode in the library view waits for pictures by polling the event queue with a short timeout. That timeout sets how precise the timing can be, so the "refresh until made" rows partly measure the poll interval instead of how long the pictures actually take. The benchmark also says nothing about how long the user-interface thread stays blocked while 60 thumbnails are produced, and that is what decides whether the view feels responsive. The timed rows should stop when the last picture arrives, and a new row should report the longest single stretch the UI thread is busy during a 60-thumbnail refresh.

Right now the untilThumbnails lambda calls doc.RefreshLibrary(), runs one processEvents, and then loops on view.pendingThumbnails() > 0 with processEvents(WaitForMoreEvents, 5). The warm-up loops after OnThumbnailDisplay and setThumbnailCount(60) poll the same way. So each measurement can wait out a poll interval after the last result has already arrived, and what gets timed is partly the loop's wake-up cadence, not the work.

For the timed rows I want a real QEventLoop that quits on the view's thumbnailsMade signal. Then the loop wakes exactly when the last picture is handed back. I connect before calling RefreshLibrary so a signal sent during the refresh is not lost, and I only call exec() if pendingThumbnails() is still above zero afterward. Otherwise, if everything finished synchronously, exec would wait for a signal that has already gone by. I'm assuming thumbnailsMade fires once all pending thumbnails are done. That needs checking in the view, and if the signal doesn't exist yet or means something else, the view has to change to match. The warm-up loops can just spin on plain processEvents. Nothing is timed there, so busy-waiting costs nothing.

The new metric needs the opposite kind of loop. I want to time each separate chunk of UI-thread work: the RefreshLibrary call itself, then each processEvents that drains what the workers delivered. A blocking exec would merge those chunks with idle time. So longestBusy times each step with QElapsedTimer and keeps the maximum in milliseconds. Between steps it sleeps 1 ms on the UI thread so results can pile up and the loop doesn't measure empty spins. This works because the workers run on other threads, which I'm inferring from the phrase "what the workers hand back". I need to include <thread> for the sleep and <QEventLoop> for the loop.

This row runs after the 60-count timed row, so the view is already at 60 thumbnails and warmed up. It prints with the same column width as the other rows. A meaningful result shows a small maximum, so no single slice such as decoding or scaling all 60 at once happens on the UI thread. The later check that counts rows with a non-null thumbnailAt still confirms that every picture arrived.